In the main window, Backspace does double duty: it removes a typed digit, and once no digits are left it presses the undo button and takes the last spin back. Someone clearing a typed number who presses Backspace once too many loses a spin without meaning to. Backspace should only ever edit the typed digits. With nothing typed, it should leave the game alone and tell the user that Ctrl+Z undoes the last spin. There should also be a way to bring back a spin that was just undone, from the keyboard with Ctrl+Shift+Z or Ctrl+Y.

Today KeyboardEntry::Backspace takes back the last digit and returns kNone while digits remain. With the digits empty it returns kUndo, and MainWindow::PressKey turns that into game().UndoClick(). The undo only acts while it is offered, which is once after each spin. That is exactly when a user is likely to be typing and correcting the next number, so an extra Backspace lands on the spin that was just entered. The current test backspaceAndCtrlZPressTheUndoOnlyWhileItIsOffered even accepts this: it expects 4 or 5 spins depending on whether the undo happened to be offered.

I could keep Backspace as an undo key and ask for a confirmation, or make it undo only after a pause. Both are fragile, and both still treat a key the user is using to edit as a key that destroys data. I would rather drop the meaning entirely. The Action enum's kUndo becomes kHint, which means there was nothing to take back. The window answers it with a short hint, "Nothing typed: Ctrl+Z undoes the last spin", so anyone relying on the old habit learns where the undo lives. Ctrl+Z stays as the only undo key.

The hint needs somewhere to show. KeyboardEntry already shows a refusal until the next key, so I give it a Hint(text) that is displayed the same way, except verbatim, without the "Refused: " prefix. The next digit must replace it with a fresh "Typed: …" readout, and a later Refuse must still show its own message. Escape keeps clearing things as before.

Redo is the other half. Ctrl+Shift+Z and Ctrl+Y go to game().RedoClick(), which acts only right after an undo. PressKey's modifier check has to let those two combinations through along with Ctrl+Z. The redo itself lives in the game: it must restore the state exactly as the undo found it, including history, balance and whether the undo is offered. It must be withdrawn as soon as anything else changes the game, such as a spin, a setting, a limit or a system. Changes to the window's frame, like hover highlights or the options area, should not count, and the game code handles that separately. The undo tooltip text needs updating too: it currently advertises Backspace, and should name Ctrl+Z and the two redo keys.

In this test file I rename and rewrite the pure KeyboardEntry test. An empty Backspace now yields kHint, a hint shows as given, a digit replaces it, and a refusal still reads "Refused: locked". In the window tests, I split the Ctrl+Z test from Backspace and make its end deterministic, with 5 spins, no conditional. A new test types a digit with the undo offered and backspaces twice. The first press must leave the progress readout unchanged. The second must leave the spin count at 5 with the undo still offered, and must show the exact hint string; a following "7" must show "Typed: 7 (Enter to play, Esc to clear)".

Another test covers redo through both key combinations. It checks that undo then redo restores the spin count, NumbersList, Balance and the offered undo. It checks that a second redo press does nothing. And it checks that a spin entered after an undo leaves nothing to redo, so Ctrl+Y keeps 5 spins with "9" last.